Once the program under test ends, the person rig in our end-to-end tests quietly turns every later action into a no-op. Steps, taps, keys, typing, shots and looks all do nothing, and Visible() returns nothing. A test that goes on after an unexpected end still passes, and any check that something is not on screen passes trivially. The random-person test can even tap the title's Exit and "survive" without ever playing. We want any action after the end to fail the test. A test that expects the end should be able to say so and wait for it. An end that no test took note of should fail at teardown.

Today every action in PersonRig (Step, TapAt, Key, Send, Aside, Look, Read, FindIn, Shot, Type) starts with an early return when m_ended is set. Visible() returns an empty list once the program has stopped. Until() returns false on an end, which looks the same as a timeout. None of this is reported, so a test that "checks nothing is shown" after the program has exited gets an empty screen and passes. That is the core problem: an end is indistinguishable from a quiet screen.

I want one place that answers "may the person still act?". I'll add a private StillRunning(action) that returns true while running. Otherwise it adds a non-fatal failure naming the action, so the log says which step came after the end. Each action goes through it instead of testing m_ended. I considered asserting fatally, but these are void helpers deep inside loops, so ADD_FAILURE plus a false return fits better and lets teardown still close the program.

A test that expects the end needs a legitimate way to observe it. Running() will set a mutable m_endNoted flag when it sees the end. A new UntilEnded(maxFrames) steps until the end and reports it through Running(), so it marks the end as noted too. StartProgram sets m_endNoted when the program ends before taking input, because its false return already tells the test. TearDown calls ExpectEndNoted() before the close loop. That way an end the test simply ignored still fails, even if no later action tripped StillRunning.

There are edge cases inside the rig itself. Frames calls Step in a loop, so after an end partway through it must stop on m_ended instead of calling Step again and failing. Type gets the same treatment: a character may end the program, the rest is not typed, and the trailing Frames(4) runs only while still running. Until keeps its in-loop m_ended check so an end during a wait returns false without a spurious failure. Describe() is used in failure messages, and it must not fail a test by itself. It will print that the program has ended, and otherwise use a new VisibleNow() that skips the check, while the public Visible() goes through StillRunning. I also need BufferPointAt(x, y) to map a device point to the back buffer. The random test needs it to check where a raw button-up lands.

The random-person test has to adapt. It must check Running() between the parts of a compound action: the down/move/up sequence and the activate/frames/activate pair. It also must never tap the title's Exit, aimed or not, so that runs reach actual play. The Exit check uses Find, which now fails after an end. So it may only run while Running() holds, and the compound action's checks keep it so. Other tests that act after an expected end probably need a look too.

Tests should pin down three things. An action after an unexpected end produces a failure naming that action. An end observed through Running() or UntilEnded() leaves the test passing. An end never observed fails at teardown. The random test should also confirm that each run reaches a map or a battle.